The default model-memory bound is half of the installed physical memory. Inside a container with a cgroup memory limit, or under an address-space limit, that can be far more than the process may actually use. A big load then runs the process out of memory instead of stopping at the bound. The default should follow what the process may really use.

Today physical_memory multiplies _SC_PHYS_PAGES by the page size and returns that. model_memory_bound takes half of it when ORINLINK_MODEL_MEMORY_LIMIT is absent. On a large host running a container with memory.max set, half the host is still more than the container allows. So the bound never triggers, and the cgroup kills us or an allocation fails first. I keep the fix inside physical_memory rather than special-casing model_memory_bound, so that every caller sees the usable amount. The header comments for both functions need rewording to say "the memory this process may use". The new value is the smallest of three: the installed memory, a positive numeric value from /sys/fs/cgroup/memory.max, and RLIMIT_AS's current limit when it is not infinite. The word "max" in memory.max fails to parse as a number, so it is ignored. A missing file is skipped. The value is still 0 when sysconf cannot tell.

One existing test runs a child under an address-space limit. It currently treats hitting the bound as a failure. Now the bound can be half of that limit, so it may legitimately stop a load first. I drop that assertion and update the comment. The test still expects five error blocks, since I expect a stop at the bound to print the same error block. That should be checked rather than assumed. A separate test could probably check that, with RLIMIT_AS set, the bound does not exceed half of the limit.